When someone types a shifted character and lets go of Shift before the key, the VNC viewer sends the key's release under a different keysym than its press. For example, "H" goes down but "h" comes up, and "!" goes down but "1" comes up. The server then sees a key that was pressed and never released, so it can stay stuck down. Each release should carry the same keysym its press sent, whatever the modifiers have done in between. The end-to-end test should expect that.

Today every character key's event is named by the character the key produces at that moment. When xdotool types "Hi!", it releases Shift before the letter's key, so the release is named after the unshifted character. The end-to-end test encodes exactly that: 0x48 down and 0x68 up, 0x21 down and 0x31 up. On the server those are two unrelated keys. One goes down and is never released, and the other is released without ever having gone down. The Shift, Control and Alt keys already avoid this by remembering the keysym their press sent, and the fix extends that idea to every key. The window records the keysym each press sent, keyed by native scan code, and a release sends that recorded keysym.

Keying by scan code rather than by Qt key matters because the Qt key and the text both change with the modifiers. ReleaseModifiers also has to let go of any keys still held when the window loses focus. In the test, the typed sequence should now show each release matching its own press: H up as H, ! up as !. Shift and the unshifted keys such as i and Return stay as they are.